The GTK host's embedded WebKit web process uses more memory than a single-page app needs. It keeps pages around for back and forward navigation and caches resources aggressively, even though every asset is served from memory. The web process should stay lean.

In GtkPlatform::run I build a WebKitWebContext through createWebContext, passing an optional data dir and cache dir. I then register our custom scheme with serveAsset and get the security manager. Nothing sets a cache model, so WebKit falls back to its default, which is tuned for a general browser. For us that means a back/forward page cache and a larger resource cache. The app is one page, and its assets already live in memory behind the scheme handler, so caching them again inside the web process only costs memory.

WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits this case: no page cache and a minimal resource cache. I set it on the context right after creating it and before registering the scheme, with a short comment explaining why. I'm not changing the cache model inside createWebContext itself, because it might be shared or reused elsewhere, and I'd need to check that first. Disk caching under cacheDir is a separate concern. A test could read back webkit_web_context_get_cache_model to confirm the value, and the app should still load and navigate normally.